When the machine resumes from suspend, push (IDLE) connections that were waiting to retry after a failure keep waiting out their whole retry pause, even though that pause was mostly spent asleep. Connections made before the sleep are most likely dead, so the user sees no new mail until the pause runs out. Today only the network coming back wakes these workers. Waking from suspend should also make a waiting push connection reconnect at once. Where no system bus or logind is present, behaviour should stay as it is now.

Right now ReceiverManager::watchNetwork loads QNetworkInformation for reachability and calls WakePushWorkers when the link comes back. That is the only trigger for cutting a retry pause short. The existing test, wokenWhileWaitingToRetryReconnectsAtOnce, drops the server's connections and then calls rm.WakePushWorkers() directly to stand in for the network's return. It expects a second connection to reach IDLE within five seconds. A resume from suspend does not always look like a reachability change. If the link stays up, or comes back before the watcher notices, nothing fires and the worker sleeps out its pause.

logind emits PrepareForSleep on org.freedesktop.login1.Manager at /org/freedesktop/login1 on the system bus. It sends true before suspend and false after resume. I'll connect that signal in watchNetwork to a new private slot, prepareForSleep(bool). On true it does nothing. On false it traces that the machine woke, when m_log is set, and calls WakePushWorkers. The connect must come before the early return taken when QNetworkInformation fails to load, so the sleep signal is still watched on machines without a network backend. If there is no system bus, QDBusConnection::systemBus().connect simply fails and only the network path remains. That matches the requirement to keep today's behaviour there. I'm using the plain Qt D-Bus connect with SLOT() rather than adding a separate logind helper class. The manager already owns the wake logic, and the slot needs declaring under private Q_SLOTS in the header.

Edge cases: we ignore the true (going-to-sleep) edge and do not tear connections down early. WakePushWorkers is already built to be harmless when a worker isn't waiting, so spurious or repeated resume signals should be fine. That is worth a glance, though.

For the test I'd rather not touch the real system bus. In initTestCase I'll start a private dbus-daemon with --session --nofork --print-address=1 and read the address from its first line of output. Then I point DBUS_SYSTEM_BUS_ADDRESS at it before the manager connects, so systemBus() resolves to the private daemon. cleanupTestCase kills the daemon. I'll turn the wake test into a data-driven one with two rows, "network-back" and "resumed-from-suspend". The suspend row opens its own named connection to the private bus and registers org.freedesktop.login1. The service name needs to be owned for the name-filtered connect to match. It then sends PrepareForSleep(false). If no daemon started and the address is empty, that row skips with a note about the dbus-daemon package.

The test should pin down that the resume signal alone, without any call to WakePushWorkers, brings the push connection back to IDLE within the same wait. It should also check that the server sees exactly two connections and that shutdown still ends with DONE and LOGOUT.